The local port-forward tests cover parallel clients and a large body, but nothing shows what happens when far more clients connect at once than the forward's connection limit allows. We need a test that hits a local forward, capped at 64 connections, with a thousand simultaneous HTTP clients. Every client must get either the complete response or a clean close, never a truncated body or a hang. Afterwards the forward should still serve requests, and once it is stopped no descriptors should be left open. This protects the overload path from regressions.

The existing local-forward test starts a forward through `Mgr()`, sends some parallel curl requests plus a large body, then stops the forward and checks four things: the status sequence ends in "stopped", the listener is gone, no forwards remain active, and `platform::OpenDescriptorCount()` matches the baseline. Nothing yet pushes the forward past `forward::Options::max_connections`. That is exactly where partial writes, leaked sockets or a stuck accept loop would appear, so I want a test for it.

I'll use a single curl process in parallel mode (`-Z --parallel-max 1000`) instead of spawning a thousand processes or writing a C++ client pool. Curl already handles the concurrency, and its `-w '%{http_code}:%{size_download}'` output gives me one short line per transfer that I can read through popen. I'll set `max_connections` to 64 through `Mgr(o)` so that most of the thousand clients land over the cap. The `--max-time 120` bound keeps a hang from stalling the suite and turns it into a visible bad line. I'll tally the lines in a `std::map`, which needs `<map>`.

Every line must be either "200:4096" or "000:0", the second meaning the connection was closed before any response. Any other code or byte count means a partial answer and fails the test. The lines have to add up to exactly 1000. At least one must be a 200, otherwise a forward that refuses everyone would pass. I won't assert how many get refused, since that depends on timing. After the burst, one more plain `Curl` has to return the full body, to show the forward recovered. Then I stop it and compare the descriptor count with `fds_before`, printing `Fds()` on a mismatch.

I take the descriptor baseline after `Dial` and before `Start`, as the earlier test appears to, so the SSH session's own descriptors don't count. Stderr goes to /dev/null so that curl's error messages stay out of the lines I parse. Whether a refused client really shows up as "000:0" depends on how the forward turns away excess connections. I'd expect an accept followed by a close, but I need to check that in the forward code.